The JPEG fuzz target carries its own copy of the steps every reader target repeats: a header-deep read, a pixel-count cap, a rewind, then the whole read, each with its own progress record and abort flag. The PSD and PCX/DCX targets carry their own copies too, and these have started to drift. The JPEG target should use the same shared steps as the other reader targets. What it exercises should stay the same: orientation, optional row streaming, and CMYK handling chosen from the input size, followed by a save of the decoded picture.

Right now the JPEG target builds a TProgressRec with an aborting flag. It reads header-only with one TJpegReadOptions and returns early if the read aborts or if StoredWidth times StoredHeight is above its local 1 << 16 cap. It then rewinds and reads again with a second options object whose rowStream is set only when bit 2 of the size is on. After that it checks aborting and IsEmpty and saves with the same progress record. The PSD and PCX targets repeat this pattern, so I am moving it into one template that reads header-deep and then whole, and that they all call with a reader and an options object.

The shared helper works on a single options object. It switches headerOnly on and off itself and checks Width times Height, not StoredWidth times StoredHeight. Two points need a look. First, because the same object is used for both reads, the rowStream pointer is now set during the header-deep read too, so I must confirm ReadJpeg ignores it when headerOnly is set. Second, I must confirm the JPEG header read fills Width and Height, and that turning the picture only swaps them, so the product stays the same. The helper also calls alphaMask on the options, so TJpegReadOptions needs that member.

The save still needs a progress record, so the JPEG target now makes its own one just before SaveJpeg. A test run should show that small JPEGs still reach the whole read and the save, with and without row streaming, and that oversized or aborting headers return early.